When the splash screen's gauge is given a maximum of zero or less, the progress bar shows Qt's animated busy indicator instead of a finished bar. That looks like the app is stuck. An empty task should show as complete. Later position updates should not disturb that.

Right now setGauge clamps the maximum with std::max(0, maximum) and passes it to setRange. A maximum of zero or below therefore becomes a 0..0 range, and Qt draws that as an indeterminate busy bar. setGaugePosition then sets the value blindly, whatever range is in effect. The clamp was meant to guard against negatives, but it ends up producing exactly the busy-bar case. I would rather treat a non-positive maximum as "nothing to do, already done". For that case I use a one-step range of 0..1 with the value at 1 and return early.

Because later setGaugePosition calls could push the value back to 0 on that fake range, I need to remember the requested maximum in a member, m_maximum, declared in the header with a default of 100. Position updates are ignored while it is not positive. A test should check three things: a maximum of 0 and a negative maximum both give a full, non-busy bar; a following setGaugePosition leaves it full; and positive maxima behave as before.